When a bitmap with more colours than palette entries 1 to 111 can hold is imported with `--nearest`, the warning still says the surplus pixels were "painted black", even though they get the nearest palette colour. The warning should say what actually happened to those pixels, and a test should confirm that none of them end up black.

In bigf_picture_warnings the surplus-colour warning always ends with " painted black.", whatever surplus mode produced the report. The report carries a `surplus` field of type SurplusColors, so the fix is to branch on it. When it is SurplusColors::nearest, the sentence ends with " given the nearest palette colour."; otherwise it keeps the black wording. I prefer this to a second, separate warning for the nearest case because only the tail of the sentence differs. The colour and pixel counts, built through `counted`, and the rest of the text stay as they are.

The CLI test needs a picture that really overflows the palette. I build a 256×1152, 24-bit bitmap of 150 colour bands with the bmp builder support header. I run `--nearest import_bigf_from_bitmap`, save both the bigf and the palette, and expect exit code 0. I also expect this exact stderr line: 39 colours did not fit and 76,800 pixels were given the nearest colour. The test should also pin down that no texel's palette entry is black. The picture contains no black, so a black entry could only be reached if the nearest search considered unused black entries, or if pixels were still painted black. I look each index up at four bytes per entry in the saved palette and OR the three colour bytes, which are expected to be nonzero. I still need to check that the nearest matcher in the import code skips black entries, as the test assumes.